The card-pay part of the main window decides whether to convert amounts to rial by checking whether a ribbon action is ticked. Across the shell, per-sheet and window settings are being read from their stored values, not from UI widgets. Card pay should do the same, so it gives the right answer even when the ribbon's check state is not the source of truth.

At present, MainWindowCardPay holds a reference to MainWindowActions only so that ConvertToRial can return actCardPayConverToRial->isChecked(). The rest of the shell is moving away from reading toggles off QActions. The loading command now reads switches.DisableTaxability, QSBankShow and MiladiDate, and the main window reads m_settings->Mute and DarkMode. So the card-pay class is one of the last places that treats the ribbon as the store. I will give it a const SheetSwitches reference and have ConvertToRial return m_switches.CardPayConverToRial. The m_actions member then has no use, so I will drop it.

The constructor keeps its actions parameter, which is probably still needed for binding the button. The new switches argument goes after settings, and the header and the call site that builds MainWindowCardPay have to change to pass it. Because the document's number rules also read the switches, the main window has to create m_sheetSwitches early, before assemble(parts). Otherwise the reference would point at nothing. A test should flip CardPayConverToRial on the switches, with no action involved, and check that ConvertToRial follows it.